The test server's base address comes back as an in-between type that poses as both a std::string and a QString through conversions. That makes callers ambiguous and fragile. Base() should return one plain QString, and each test that needs a std::string should convert explicitly.

Right now LocalServer::Base() returns an Address, which is a std::string subclass with a toStdString() member and an implicit operator QString. Tests use it both ways. The ResponseSource test assigns it straight to std::string and concatenates "accuraterip" to it. Others pass it to QString fields or wrap it in QString(...) before calling chopped. The implicit conversion hides which type a caller actually gets, and the extra wrapper type earns little. I want Base() to return a QString built with QStringLiteral("http://127.0.0.1:%1/").arg(port_), and I want to drop Address entirely.

Because QString has toStdString(), the std::string callers only need .toStdString() added. That covers the closed-server base and source.where in this test, plus base in the RipVerify test. The names options can then call server.Base().chopped(1) directly. Everything else in the project that uses Base() still needs a look, to catch any caller left relying on the old std::string base. The existing tests already pin the behaviour: each URL must still end with "/", and the requests must still reach the right port.